Some odd things in a database folder still get past the checks. A dangling symbolic link under a database file's name is treated as if no file were there at all, so a writer would go on to create the file wherever the link points, which may be outside the folder. A folder or pipe under the void-block (shadow) file's name is ignored by readers, and so is one under the unfinished-commit record's name. All of these should be refused as damage, named as such, by readers and by rules runs alike, and those runs should leave the database unchanged.

Today regular_file_present returns false whenever stat fails with ENOENT. That is also the result for a link whose target is missing, so the code reports it as an absent file. A writer that then opens the name with creation would make the file at the link's target. I plan to keep ENOENT as "absent" only when lstat fails as well. If lstat succeeds, the name is a dangling link, and I throw File_Error with origin::not_regular_file and error code 0, because ENOENT would suggest a missing file. The existing dangling_link case in the Regular_File tests becomes a refusal. Its length check has to be skipped there, just as it is for sockets.

Callers need to ask about more names. Random_File_Index should check the shadow name even when only reading. A header-only index already does not excuse a folder under the void-file name, and readers should treat such a folder as damage whatever the index holds. A writer should also check the map file name itself, because that is where a dangling link would cause a write outside the folder. The Block_Index test that expected a reader with entries to open past a void folder has to expect a refusal now. In open_direct, the commit record name should be checked under the shared lock before commit_record::present is asked about it, so a folder or pipe there is reported as damage and not as an unfinished commit.

In the Odd_Name_In_Town suite I will add a link_to_nowhere kind pointing at a missing "nowhere", plus cases for areas.bin.shadow as a folder, unfinished_commit as a folder and as a pipe, and areas.bin as a dangling link. Each case should assert that "nowhere" still does not exist afterwards, so no run creates a file through the link.